The logger's status fields carry bare integer codes: operation state 4/5/6, reservation 7/8, battery 9/10, download state 15/16, record mode 13/14, usage mode 1/2, interval unit 0/1, and alarm state 2/3. Tests and callers have to remember what each number means, and nothing stops a battery code from being put into an operation-state field. I want these fields to use named, distinct types so that each value reads plainly at the point of use and a mismatched assignment does not compile. Behaviour must not change: the same replies decode to the same states, and the CLI refuses or accepts the same setups.

Today `LoggerStatus`, `RecordingRequest` and `SetupOptions` keep these states as plain ints. The reply decoder writes magic numbers into them. `decodeStateFlags` maps the low two bits to 4, 5 or 6, and bit values 4, 8 and 16 to 8/7, 10/9 and 12/11. `decodeInterval` yields unit 1 or 0, and `decodeAlarm` yields status 2 or 3. The CLI setup tests build a stopped logger with `operationState = 4`, `downloadState = 16`, `recordModeSetting = 14` and similar values. That is readable only to someone who has memorised the code table, and a swapped field would still compile.

The cause is simply that the type system holds no meaning for these fields. The fix is a scoped enum for each family: operation state (Stopped, Recording, Paused), reservation (None, Registered), battery (Normal, Low), recording end (NoAbnormality, EndedByLowBattery), download (NotDownloaded, Downloaded), record mode (OneTime, Loop), usage mode (WithPowerCase, Alone), interval unit (Seconds, Minutes) and alarm (On, Off). Some code already leans toward named constants, for example `kStateRecStop` in the status-lines test. I could extend that pattern with more int constants, but constants still let a battery code land in an operation field. Scoped enums catch that mistake at compile time, so I prefer them. They also keep the optional wrapping intact: the decoder still leaves a field empty on a bad reply, as in the "flags 03" case where `reservationState` stays unset.

Because the enum classes don't convert implicitly, every place that compares or assigns these fields must change together. That covers the decoder, request building in `planSetup`, the status-line text, the model descriptor interval rules, and any persisted or displayed code. Wherever the numeric value matters on the wire or in text, such as the interval unit byte "01", I need explicit mapping rather than casts that quietly rely on ordering. I also want the model index lookup in the decoder to draw on the shared model descriptor table instead of its own one-row array. That way the reported-name match stays in one place and the descriptors header is the natural home for these enums. Descriptors with no reported name must be skipped.

Edge cases keep their current behaviour. A zero memory pointer flagged as not downloaded must still pass without a refusal. A reservation still outranks a never-downloaded recording, and a recording logger still refuses a new interval before anything else is checked. The 2.5 V and 2.6 V battery thresholds do not depend on the enum and must not move. Interval validation per model, where 60 seconds is rejected and 240 minutes accepted, now takes an `IntervalUnit` in place of 0/1. The error text, such as "4s" and "11m", must stay exactly the same.

In this test file I replace every literal with its enum name. I turn the `interval` helper lambda to take an `IntervalUnit`, and `IntervalText` is built with the unit first. The expected messages stay unchanged. That is the point: the test pins down that only representation moved. Since the enum comparisons go through gtest's `EXPECT_EQ`, the enums may need printers in `qt_printers.h` or a similar spot for readable failure output. That still needs a check.

The tests should pin several things. Decoded flags bytes 05 and 1C must map to the named states. Interval bytes 01F0 and 000A must give Minutes/240 and Seconds/10. The loop and one-time replies must give the right record modes. A start request must carry the logger's record mode, usage mode and interval unit when none are chosen, and the chosen ones otherwise, including reserved interval units.